The main window takes too long to appear at startup. Part of the delay is loading the transcript editor's own large CJK font before anything is on screen. The window should show as soon as it can, and the editor should look the same once its font is in place.

Today buildLayout sets Memo1's font with editorFont() while the layout is being built, before the window is first painted. That is a second CJK face, separate from the window's 11-pixel font. Resolving it holds up the window's first appearance. The constructor already has a whenFirstPainted hook that defers arming the input method and starting the workbench, and its comment says the session bus need not hold up the first sight. Putting the editor's setFont call in that same callback is the natural move. It is better than adding another timer or a second deferral path. The delay is invisible because the editor starts empty: an empty editor looks the same with either font.

In buildLayout I'll leave a short comment pointing to the constructor, so nobody puts the call back. The constructor's file needs fonts.h and transcript_edit.h. I'll extend the comment there to cover the font. The layout test now checks the editor's 29-pixel size synchronously, so it must become QTRY_COMPARE and wait for the first paint. It should still prove that the editor ends up with that face.